The per-process random base is seeded from a random device at program start-up. On some systems that device is unavailable or throws, and then the program fails before main even runs. Seeding should never fail at start-up, while two runs begun within the same tick should still draw different numbers.

Right now g_processBase is built in a static initializer. It calls std::random_device twice and XORs in the steady_clock count. A random device can throw on construction or on use, for example when no entropy source is available. A throw inside a namespace-scope initializer ends the process through std::terminate, and there is no way to catch it. I want the base to come only from things that cannot fail. I could wrap the device in a try/catch and fall back. I'd rather take the device out completely so that every platform runs the same path.

The inputs I'll use are the precise steady_clock count and the system_clock count, multiplied by the golden-ratio constant to spread the bits. I'll also take the address of g_offset shifted left by 20, which changes per process where address layout is randomised. On systems without that it is fixed, and the two clocks have to carry the difference. That address needs std::uintptr_t, so I'll include cstdint. g_offset has to be declared before this initializer, and that still needs checking. A test should construct two sources and expect different sequences, and start-up should not throw.